The scan teardown test checks that the preview paints what the card holds for a finger, but callers hard-code finger 0. If the dialog's session is on a different finger, for example after a scan that advances it, the check compares the preview against the wrong finger's image. That gives a false failure or hides a real one. The check should always compare against the finger the dialog is actually showing.

Right now ExpectPreviewShowsTheCard takes a finger index. Both call sites in ThePreviewLetsGoOfFingerImagesTheCardFrees pass 0: one after clicking control 1002 and one after the Health3D button click. The helper grabs the preview, converts it to RGB32 and counts lit pixels, then compares that with what the card holds for the given finger. What the preview paints depends on the dialog's current finger, not on what the test assumes. So once scansPerFinger or the flow moves the session on, the 0 no longer matches the preview. The expectation then drifts from what is really being drawn.

I'll drop the parameter and read the finger from dialog.Session().currentFinger inside the helper. The caller can't pass a stale or wrong index, and every call site gets the same rule for free. Keeping the parameter and computing it at each call site would repeat the same lookup and could still go stale. The helper comment should say "current finger" now. Both calls become the single-argument form. I still need to check whether other uses of this helper elsewhere in the file pass a non-zero finger on purpose. The test should still pin down that the preview shows either black or the card's picture for the finger being shown, including after the health measurement ends.